When a show file ends early, the warning box lists every incomplete file name in its main text. A long list or a very long name can make the box taller or wider than the screen. The box should stay small, and the user should still be able to unfold the full list.

Right now QtPrompter::message builds a QMessageBox from the icon, the caption, the text and the buttons, and runs it. There is no way to attach a longer text the user can unfold. The short-files warning puts every name into that text, so the box grows with the list. I am adding a detailedMessage to the Prompter interface. The base class has a default that falls back to message, so a prompter with nowhere to put details still works. QtPrompter overrides it to call setDetailedText, but only when details is non-empty, and its message now forwards to it with an empty QString. That keeps a single place that builds the box. QMessageBox already provides a show-details toggle, so I don't need a custom dialog.

The caller trims the main text and puts the full list in details. ScriptedPrompter needs the same override and should record details on each Box. Tests should check two things. A long short-entry list must yield a capped text and a full details string. A plain message must arrive with empty details.